On Linux, the related-item labels for a removed app's leftovers are hard-coded English strings, such as the "Flatpak data" label in desktopLeftItems. They never reach the translation catalogue, so translated builds show them in English. They should be translatable like the rest of the interface.

In desktopLeftItems, when a removed Flatpak's id is a plain name (not starting with a dot, no slash) and its folder is a real directory according to lstat, I push a RelatedItem labelled with the literal "Flatpak data". Translators never see that literal, so the label stays English. The same label appears in the leftover scan and in relatedItems, along with "Snap data", "Icon" and "Login item". I want one shared "AppInventory" context so each phrase becomes a single catalogue entry and translations agree everywhere.

RelatedItem stores its label as a plain string, so translating at this point is wrong. I will mark the string with TOLVEX_TR_NOOP instead and keep it as the stable English key. The view probably translates it when it displays the label, and that still needs a check. This needs the Translatable header. A test should pin that the label is still exactly "Flatpak data", so existing matching keeps working.